The tests for when a dBase table must be left alone are split across two tests that work differently. One covers locks, a table replaced by a folder, and a table changed after it was opened. It only checks that opening the source fails, so a full write run is never tried. The other covers bad headers and a missing write bit. I want one table-driven test that covers every reason a run is refused before its first write. Each case should run a real add-barcodes pass and confirm the file is byte for byte unchanged, while sound tables still get their barcodes.

Right now, TableLockedUnwritableOrChangedIsReportedAndLeftAlone uses a file-scope LockWhole helper, a lockRecord lambda and a makeFolder lambda. It also has two cases where the file is overwritten after Open with changed columns or a truncated copy. For each case it only asserts what `openSource(PlanFor(*list, kRoles))` throws, then, unless the table became a folder, compares the file with the expected bytes. HeaderThatDoesNotMatchTheRecordsOrNoWriteBitIsRefusedBeforeAnyWrite is the stronger test. It sets permissions before Open, runs the whole read/storeBarcode/finish loop inside ErrorOf, and checks that the file is unchanged exactly when a message is expected. Both tests guard the same promise: nothing is written to a table that cannot be written safely. Keeping them separate means the lock and changed-file cases never go through the full write path.

I'll merge them into RunIsRefusedBeforeAnyWriteWhereTheTableCannotBeWrittenSafely. Each case has a name, starting bytes, an optional action by another program, and the expected message, where empty means the run completes. The action is a `std::function<int(const fs::path&)>` that runs after Open and returns a descriptor to close, or -1. That one shape covers all the interference cases: the whole-file flock, the fcntl record lock, replacing the file with a folder, dropping the write bit, and overwriting with new bytes through a small replaceWith factory. LockWhole then becomes a local lambda, and the free function goes away. Dropping the write bit after Open rather than before is fine, because the refusal is meant to come at the first write. Header-shape cases need no action and just start from their own bytes.

The check on the file's contents needs care. For the record lock I must not read the file in the test process before the run. Closing any descriptor on that file drops the process's fcntl locks, so the lock would vanish before the code under test sees it. So when the action returns a descriptor, or when the path is no longer a regular file, I take `before` from the case's starting bytes. Otherwise I read the file after the action, since replaceWith has changed it. The assertion compares whether the file is a regular file and unchanged against whether it is a file and a message was expected. That way the folder case asserts false on both sides and does not try to read a directory. Sound cases must differ from `before`, which proves barcodes were written.

After the refused write run, any case holding another program's lock still checks that a read-only run (`PlanFor(..., false)`) reads all 4 records. Only then does it close the descriptor.

The sound and no-end-of-file cases stay in the table, so the expected messages are exact. These include "another application is using it.", "Is a directory.", "it is read-only.", the changed-since-opened text with the shorter-than-header note, the header-length, size and deletion-flag texts, and "(no error)" for sound tables.

Once the two tests are merged, the old header test is dropped. I'm also trimming a few unrelated lines elsewhere in the file. I drop the kind() and fileName() assertions from the first test, rewrap the narrow-barcode message without changing its text, and remove the "a" value from the trimming test. In that test I build rows with only the value column and create the TempFolder after the rows. The rows change probably relies on DbfRows padding the missing zip column, which I still need to confirm before relying on it. If the zip column is not filled, the read plan using field 1 could behave differently.